CCAnimate only accepts an animation today. Code written against the older API, which passes a restore-original-frame flag and sometimes a total duration, no longer compiles. Those call forms should keep working and warn that they are deprecated, so callers can migrate gradually.

Right now CCAnimate has actionWithAnimation and initWithAnimation taking only a CCAnimation. The restore flag and the delay per unit live on the animation itself, and the duration is one loop's length times the loops. Older callers still pass restoreOriginalFrame, and optionally a duration, to CCAnimate directly. Around the grid actions I am keeping their reordered constructors as deprecated forwarders, and CCAnimate needs the same treatment. These old forms are not just argument reorders, though. Setting the flag or the delay on the caller's animation would mutate shared state. So each form works on a copy: it sets restoreOriginalFrame, and for the duration forms it also sets delayPerUnit to the duration divided by the number of frames. Then it hands the copy to the current initializer.

Declaring an initWithDuration overload hides the inherited CCActionInterval::initWithDuration, so I have to pull the base one in with a using-declaration. I still need to look at how the copy handles an animation with zero frames before dividing by the frame count. Tests should pin down three things: the caller's animation is unchanged after the call, the copy carries the flag, and the copy's delay is the duration divided by the frame count.